When a resizable game window has aspect keeping turned on, the aspect holds while the user is dragging but can be lost once the resize is finished and the window reports its new size. After any user resize, the client area should be corrected back to the window's original aspect, with the edge the user dragged deciding the size.

There is already a test, KeepAspectWhileSizing, that probably exercises the in-drag path. What is not pinned down is the PLATFORM_EVENT_RESIZED path. A resize can land in the platform at a size that ignores the ratio, for example via SetWindowBounds on the headless platform. That event then has to push the client size back to the aspect taken from the 800x600 creation size. The correction needs to use the previous client size to tell which dimension the user changed. If the width changed, the height follows; if only the height changed, the width follows. The result must then be applied back through the platform so that GetClientSize reflects it.

The test should create an 800x600 window with WINDOW_STYLE_RESIZABLE, turn on SetAspectKept, and then feed a sequence of drags, each fixed through Dispatch. The sequence is wider to 1000x600, then taller to 1000x900, then narrower to 640x900. Chaining the steps checks that the last corrected size is what the next drag is compared against. The expected values 1000x749, 1200x900 and 640x479 are probably truncations of a floating ratio. I pin them exactly so that any change to the rounding is noticed.